The ExitCodes headless test only checks that " 0 " appears somewhere in the output when polling an address past the slave's table. That matches too easily and proves little. The test should confirm that the failing cell reports zero valid polls and at least one error.

Today the test runs headless against addresses 0 and 3000 for half a second. It expects kHeadlessFailed, then searches the whole output for " 0 ". Any counter, timestamp fragment or column that happens to read zero would satisfy that search. So the test would still pass if the failing address were reported wrongly or the error count stayed at zero. I want to read the summary as structured data instead: a name followed by polls, valid and errors counts, one row per watched file.

The output probably lists the healthy cell first and the w3000.kvw file second. I plan to stream it into a name and three uint64_t values for each row. The second name should equal dir_.File("w3000.kvw"). Its valid count should be 0 and its errors should be at least 1. I use GE rather than an exact error count because the 0.5 s duration makes the number of polls timing-dependent. That row order still needs a look against the summary printer, since the parse relies on it.